Two of the purples in the Karnaugh map group colours are hard to tell apart side by side. For colour-blind readers, especially with deuteranopia or protanopia, they are worse. When adjacent groups share a near-identical colour, the maps stop showing which cells belong to which term. Every colour in the palette should stay clearly distinct, both to normal sight and under those two colour-vision deficiencies.

The labels on K-map groups should also use the same term notation as the rest of the program's output. Today they use primes and a middle dot.

The K-map tests find each group by its term text through group_named. Today that text is written with a trailing prime for negation and a middle dot between factors, as in "C'" and "A\u00b7B". The group labels are moving to the notation that is probably used elsewhere in the output: a leading slash for negation and " * " between factors, so "/C", "A * B", "/B * /D" and "A * B * C * D". The piece geometry stays exactly as it is; only the lookup strings in the existing tests change. That covers the three-input wrap-around, the inverted output covering zero cells, and the four-corner case.

The palette issue is the real reason to touch this file. Two purples sit close together in RGB. Under deuteranopia or protanopia the red–green axis collapses, so colours that differ mainly in red get even closer. I do not want to rely on eyeballing a new palette. I want a test that fails whenever any two entries drift too near each other, whether as seen normally or as simulated.

For the simulation I use the Machado, Oliveira and Fernandes 2009 matrices at full severity, one for deuteranopia and one for protanopia, with the identity matrix standing in for normal sight. Each palette colour is multiplied by the matrix and each channel is clamped to 0..255. The clamp matters because the matrices have negative entries and coefficients above one, so raw products can leave the range. Pairwise distance is the plain Euclidean distance in that RGB space, computed with three-argument std::hypot. That needs <cmath>, and <array> is needed for the 3×3 matrix type.

I considered converting to CIELAB and using a perceptual delta-E instead. That is more faithful, but it adds gamma linearisation and a colour-space conversion to a test whose job is to catch near-duplicates. Applying the matrices straight to sRGB values is an approximation, and I accept it. A fixed RGB threshold of 45 is crude but easy to read. It is strict enough to reject the old pair of purples, and the new palette has to clear it in all three views. If a later palette change trips it, the failure message names the two colour indices, so the culprit is easy to find.

The test reads the palette through kmap_palette, which the test file needs access to. I will confirm it is declared where the test can include it, returns the same vector the drawing code uses, and that nothing else copies the colours independently. The test also asserts at least six colours. That guards against a palette being trimmed until the pairwise check passes trivially. The pair loop runs j from i + 1, so each unordered pair is checked once per view and no colour is compared with itself.

So the test pins down three things. Every distinct pair of palette entries is at least 45 apart under normal, deuteranope and protanope views. The palette is not shrunk below six entries. The existing group lookups find their groups under the new term spelling with unchanged pieces. The palette values themselves change outside this file.